The header comments for the Theodorsen conformal map no longer match how the series evaluation behaves. The block on the summation helper still says it runs on plain doubles, although the sum now uses vectors of four doubles (AVX2 where the processor has it, with the same numbers). The `Derivative` comment quotes a term count for an unnamed case and does not say how the series behaves far from the body. I want these comments to state the current behaviour correctly, so readers can judge accuracy and cost without reading the implementation.

The comment above the sum_{k=1..K} c_k u^k helper describes Horner's scheme in v = u^4 on four interleaved parts, "on plain doubles". The evaluation now works on vectors of four doubles, using AVX2 where the processor has it and giving the same numbers otherwise. So "plain doubles" is wrong. I'll say vectors of four doubles and state that the results do not depend on whether AVX2 is there. A reader worried about reproducibility across machines needs that second point. The truncation rule stays the same: terms are dropped from the first k with |u|^k max_{j>=k}|c_j| < cutoff, rounded up to a block of four.

The `Derivative` comment says "about 200 of 511 terms at 1e-8". The earlier text says 511 nodes applies to 2412 and 4412 at the defaults, and that the tail is then trimmed to K of about 230 to 420. So 511 is the node count, not the number of series terms. I'll tie the figure to a named airfoil: about 200 of NACA 4412's 424 terms. That count should be checked against an actual build before I write it down. I also need to say that from 1.1 R outward the far series is summed in full, because `accuracy` shortens the sum only near the body. That threshold has to agree with the code that picks the path, and I still need to confirm that against the implementation.

I'm also rewrapping one overlong line in the convergence paragraph. Since these are comment-only edits, no test changes behaviour. Still, a test comparing vectorised and scalar sums bit for bit would back up the "same numbers" claim.